Several document tests each carry their own copy of two pieces of boilerplate. One collects the events of a given type under a tree into a vector. The other writes a short silent mono WAV clip for the wave-reference tests. The copies are nearly identical, they pull in model and device headers the tests otherwise don't need, and they will drift apart. I want one shared event lookup and one shared silent-clip writer for the tests, with every test keeping exactly the expectations and clip lengths it has today.

In the MIDI read tests, a file-scope `Find(ECBase*, int)` builds an `ACFindEvents`, adds one event type, applies it to the root and copies the resulting `MCEventList` into a `std::vector<ECBase*>`. For a null root it returns an empty vector. Another test fixture has a static `Find` with the same body, apart from naming its list variable `list` instead of `events`. Separately, the read test `TextsLyricsAndWaveNamesAreWindows1252` and the write test `AWaveClipIsASequencerSpecificReferenceWithItsTrack` each fill a `WAVEFORMATEX` by hand (1 channel, 8000 samples per second, 16 bits, block align 2, 16000 bytes per second), open a `CWaveFileWrite`, write zeros and close it. The read test writes 8000 bytes, which is half a second. The write test writes 1600 bytes, which is a tenth of a second.

The event lookup belongs with the other document test helpers, so I'm adding an inline `FindEvents` to the `doc_support` namespace. It keeps the same body: it returns nothing for null and keeps walk order. That header then has to include `model/findactions.h` and `<vector>` itself. The test files can then drop their own `findactions.h` include. In the read test I'll bring the helper in with a using-declaration and rename the call sites to `FindEvents`. A free function called `Find` at file scope is too generic a name. In the fixture with the static member I'll keep `Find` as a one-line forward instead, because that fixture's callers read naturally as `Find(...)` and I'd rather not touch all of them.

The wave writer goes into the device test support header as `device_test::WriteSilentWave(path, milliseconds)`, probably writing the same 8 kHz 16-bit mono format. That header's contents still need a look to see where it fits. I'll give the duration in milliseconds rather than bytes, so callers state intent. 500 ms reproduces the read test's 8000 bytes and 100 ms the write test's 1600 bytes, so neither test's clip changes. The helper should return a bool instead of asserting internally. gtest's `ASSERT_*` only works in functions returning void, and a helper that silently returned after a failure would hide which step failed. With a bool, callers write `ASSERT_TRUE(...)`, which keeps the current behaviour of stopping the test if open or write fails. Once both tests use it, the `platform/devices/wavefile.h` include can go from both files.

One alternative I'm rejecting is to have the helper take a `WAVEFORMATEX` or a byte count. Every existing caller wants the same mono silence, so that would just move the boilerplate around. Another is a shared test fixture base class. The lookup is used both from fixture methods (`Notes`, `Texts`) and from plain test bodies, so a free function is simpler.

Edge cases: the read test calls the lookup inside a `messaging_test::PumpUntil` lambda that waits for a wave event to appear. The helper must stay cheap and side-effect free there, and it is, since it only builds a local finder. `Texts` also filters on `GetClassType() == type`, and that stays as it is. The UTF-8 file name on disk must pass through the helper untouched, because the read test later checks `GetFileName()` against `utf8Name`.

No new test is needed. The existing expectations already pin the behaviour: note lists sorted by start/key/track, text and lyric tracks, tempo and meter counts, the flow-control sequence number 7, and the wave clip's file name. They should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.